In demo mode the application seeds a sample register and installs a demo companion, but no audiometer is ever present. Without real hardware, nobody can demonstrate or try out measurement workflows. Demo mode should also provide a simulated TX730 audiometer that stays available for the whole session.

Today, when the demo option is set, main calls SeedDemoRegister(app) and InstallDemoCompanion(app.Folder()) and then builds FormMain. Nothing stands in for a device, so anything in the UI that needs an audiometer has nothing to talk to. I plan to add a DemoAudiometer type in a new ui/DemoTx730.h and have it started from the demo branch. I declare the object outside the if block, at main's scope, and only call Start(app) inside the branch. That way it outlives the event loop and its teardown follows main's scope. A temporary created inside the block would be destroyed before the window even opens.

Because the object is always constructed, its default constructor has to be cheap and free of side effects, and its destructor has to be harmless when Start was never called. I still need to check whether it should start after the companion is installed. Tests should pin down that nothing runs without the demo option, and that with the option the simulated device is reachable and shuts down cleanly when main returns.